Writing one translated script is slower and heavier than it should be. Before it writes a single line it loads every text of the project, with all of its translations, into memory. When the requested language has no stored translations at all, the writer still produces a complete script in the source language and reports success. The wanted outcome is a single ordered pass that reads only the one translation being written, and a failure when that language is not in the project.

Today WriteScriptForTranslation calls db.translationIds() and searches it for the language's slot. It then runs forEachTextInLineOrder to fill an unordered_map<int, TextRow> keyed by lineIndex, which copies every text and its whole translations vector. Only after that does it walk forEachScriptLine and look each line up in the map. So memory grows with texts times languages, and every string is copied twice. If the language is missing, slot ends up as ids.size(), every translation stays empty, and chosen text falls back to the source. The caller gets a plausible script and no sign that anything went wrong.

I will move the join into the database: a forEachLineWithTranslation query returns each line in script order together with its own text fields and the one translation column. It fills a reused WriterRow whose string_views, built on a new Statement::textView, stay valid only during the callback, so nothing is copied until the writer emits it. I am not tuning the existing two-callback approach, because the map and the translations vector are the cost. The query returns false when there is no column, and I return 0 in that case. That happens after writer.begin has already opened the target, so I still need to check what the writer does with a half-begun file when finish is never called. Tests should pin down several cases: lines with and without text, excluded texts, empty translations falling back to source, output matching the old writer byte for byte, and an unknown language returning 0.